The configuration reader only handles ANSI and UTF-8-with-BOM files. A file saved as UTF-16 (little- or big-endian, with a byte order mark) reads as garbage, so every setting falls back to its default. The reader should read such files the way Windows profile functions do, including non-ASCII values and any mix of line endings.

The snapshot parser works on single-byte text and trims CR as blank. Decoding UTF-16 is simple, but the code units then have to be turned into the single-byte text the rest of the service compares and returns. That conversion differs by platform. On Windows the profile functions hand a Unicode file back in the ANSI code page, so WideCharToMultiByte with CP_ACP matches them, and a missing character becomes the default character. On POSIX the service works in UTF-8, and an unpaired surrogate should become U+FFFD. I don't want either of those rules inside the config code, so I'm declaring a narrowing helper in the platform header next to the other per-platform primitives. It returns an empty string on failure, and also for empty input. The POSIX implementation still has to be written.

The test should build the same file in all four encodings with several line-end mixtures. It should check that a non-ASCII value comes back equal to the narrowed form of its UTF-16 text, and that UTF-16 without a byte order mark is not guessed at.